A single owner can drop a flood of empty SC-named files. Each one becomes a manifest row, and nothing limits how many rows one owner gets in a run. The feature-flag tuning file should accept a per-owner row limit. It should enforce a minimum and a cap, and reject bad values with the usual warning, so operators can tune the bound.

Today loadTuning handles keys such as exec_timeout and max_store_size. Any key it does not know, it skips silently. So there is no way to tune how many rows one owner may add. I am adding a max_rows_per_owner key to tuningValues, with 0 meaning not given, like maxStoreSize. It parses as an int64. A non-positive or unparseable value gets "not a positive count". Values below maxRowsPerOwnerMin get "below the minimum of". Values above maxRowsPerOwnerCap get "above the cap of". The same warning-plus-keep text applies as for the other keys. A per-key range check fits better than an ad hoc check in the recording code, because every other knob is validated here.

The table test in TuningTest.EachKeyAcceptsAndRejects needs to cover both bounds exactly. It should accept 100 and 1000000 and reject 99 and 1000001, each with its matching message. It should also include -1 to exercise the non-positive branch. How the loaded value reaches quarantineState.maxRowsPerOwner still needs a look.